The text-model folder lookup (the sixth configuration setting, or "textAnalysis/models" under the working directory when there is no configuration) lives privately inside the pipeline-editing module. Other host modules need the same answer. The lookup should be shared so every module resolves the folder the same way and the rules cannot drift apart.

Today `text_model_folder` imports `config`. If that module lacks `configuration`, it raises an ImportError. Otherwise it calls `configuration()`, turns the result into a tuple, raises ValueError "The configuration holds no text-model folder." unless the tuple has exactly 6 entries, and returns the sixth. The `guard` handler catches only ImportError, which covers both a missing module and a missing name, and falls back to joining `os.getcwd()` with "textAnalysis" and "models". Any other failure is re-raised. This behaviour is fine; the issue is that it sits in an anonymous helper here, so any other module that needs the folder would copy it.

I plan to move the lookup into the shared host settings and include `pyhost/host_settings.hpp` here, deleting the local copy. The callers in this file then need to use the shared function, and I still need to check that its name and return type match what they expect. The move must keep the exact semantics. Tests should pin down four cases: the sixth entry is returned, a wrong tuple length raises the ValueError, a missing `config` or missing `configuration` gives the working-directory fallback, and any other exception propagates unchanged.